The header that declares how Python arguments become C++ numbers spells out seven near-identical explicit specializations of `Converter`: one each for double, bool and five fixed-width integer types. The source file repeats that again with five one-line forwarders to the shared integer routine. Adding another integer width means editing both files in lockstep, and the repetition hides what actually differs between the kinds. I want the numeric conversions declared once and documented in one place. Python-visible behaviour must stay exactly the same: same accepted types, same range checks, same error messages.

Right now the header declares a separate `Converter<X>` specialization for double, uint16_t, int32_t, uint32_t, int64_t, uint64_t and bool, each with the same static `convert` signature. The source file defines each one. Double reads through `PyFloat_AsDouble` and keeps the interpreter's error for oversized ints. Bool accepts only Python's bool and NumPy's bool scalar and otherwise raises a TypeError built with `raise_argument_error`. The five integer versions do nothing but forward to `convert_integer`. Only three behaviours exist, but there are seven hand-written declarations and seven definitions.

I'll replace them with one partial specialization, `Converter<T>` constrained by `std::is_arithmetic_v<T>`, declared in the header with a comment listing what each kind accepts and which types are defined. The header then needs `<type_traits>`. In the source file, the double and bool bodies move unchanged into an anonymous namespace as helpers. The single templated `convert` picks among them with `if constexpr`, and every other type falls through to `convert_integer`. Keeping the definition in the .cpp means I need explicit instantiations for exactly the seven types. I considered putting the template body in the header, but that would pull `convert_integer` and the helpers into every includer, so I keep it here.

One edge case: the constraint admits any arithmetic type, such as float or int8_t. Using one of those would compile but fail at link time, because nothing instantiates it. That is later than the old situation, where there was simply no specialization and such a use failed to compile, but the header comment names the supported set. Other `Converter` specializations for non-arithmetic types, such as the borrowed-object one, still need a look to confirm none of them overlaps the constraint. Tests should pin that floats, each integer width's overflow and bool refusal messages are unchanged.